The demo command handlers format their answers with demo-only helpers, meaning a demo record builder, a demo dates header, and field names written inline as strings. The demo should produce answers through the shared wire answer helpers and field names, so its output matches the real service and the field spellings live in one place.

This dispatcher includes the demo record header and calls the unqualified CleanValue only for one message, the unknown-command reply. That reply quotes the word the user typed and tells them to run the chat command with no arguments for help. The other command files are moving their records, joins, date helpers and field-name literals over to the wire namespace. If this file keeps using the old header, it depends on a header the rest are dropping, and that header may go away. So I include wire/AnswerRecord.h, plus wire/FieldNames.h to match the other files, and qualify the call as wire::CleanValue.

I could keep an unqualified call through a using-declaration, but the other files qualify each call explicitly, so I do the same. The reply text and the fallback path stay the same. I still need to check that wire::CleanValue cleans text the same way the old helper did. A test should confirm that an unknown command still returns that exact message with the word quoted.